A reminder kept over the New Year has lost its day, because that day went with last year's table. Today, pressing Show on its pop-up or pressing its row in the reminder log tries to jump to a day that no longer exists. Instead it should open the reminder log with that entry's row selected. Reminders that still have their day should behave as before.

Today both paths lead to the same place. A press on a log row ends in `logentryopen`, and the pop-up's Show goes through `showentrynow`. Each calls `jumptoitem` or `jumptologitem` with the entry's kind, item, day and month. For an entry where `keptovernewyear` holds, that day's slot is gone, so the jump has nowhere sensible to land. I want one helper that takes the whole entry plus its index in the log. It falls back to `jumptoitem` when the day still exists. Otherwise it clears `contactsubview`, sets `returnview` to the reminder log, jumps to that record without flashing, and selects its row. If `rowofrecord` finds no row, the selection becomes `noid`.

The index has to be passed in because `jumptorecord` and the selection need it. So `showentrynow` gains an index parameter. Its callers pass `findsamelogentry` or the index they already have, and `logentryopen` passes `pressedrow`. The index must really be the log record, and I still need to check that `pressedrow` is one. The test should cover all four cases: Show and a row press, each on a kept entry and on a dated one. It should check the resulting view and the selected row, including when clearing the urgent mark refills the log.